The test script's "menu" step does not act the way a real menu click does. It calls presenter methods directly, so the window's own command handling, including any guard the window or presenter applies, such as ignoring commands while a job is busy, is skipped. Scripted runs should drive the application through the same route a user's click takes, so that the tests exercise real behaviour rather than a shortcut.

Right now TestScript::play fetches window_->presenter() up front. For a "menu" verb it then walks an if/else chain of strings, calling globalSynthesis, perSessionSynthesis, sessionTimeline, quit, deleteAnalysesReport, help or about directly on the presenter. That bypasses WinMainWindow::command and the new MainPresenter::command, which returns early when busy_ is set. So a script could trigger actions that a click would ignore, and the test would stop matching reality. Menus are now built from the shared kMainMenus model, with IDs from menuCommandId. I want the script to send WM_COMMAND with menuCommandId(command) to window_->window() using SendMessageW. That makes it synchronous, just as the window would handle a real click. Calling presenter.command directly would be simpler, but it would still skip the window's dispatch, which is the thing I want covered.

The verb-to-command mapping becomes a small static table of name and MenuCommand pairs holding the same seven verbs. An unknown argument still returns false, and the presenter reference goes away because nothing uses it. The wait-file and other non-menu verbs stay as they are. A test should check that each scripted verb reaches the matching presenter action through the window, and that a menu step sent while a job is running is ignored, as a click would be. WinMainWindow::command needs a look to confirm it maps the ID back and forwards it to the presenter.